When a publisher, subscriber or request/reply client fails partway through creating its DDS entities, the pieces it already made stay on the participant until the owning object is destroyed. If that object is never destroyed, or the participant is torn down first, the participant cannot be deleted and the node drops it without saying anything. A failed creation should leave nothing behind, and every kind of endpoint should behave the same way. A node whose participant cannot be deleted should log an error naming the node and the return code, instead of leaking it silently.

Right now each endpoint builds its own entities. `FastDDSPublisher` creates the DDS publisher, then the topic, then the writer. It stores each handle before checking it, so that its destructor can delete whatever a failed profile left. The subscriber works the same way. The existing test `DuplicateTopicFailsAndDestructorCleansUp` pins this down: after "Failed to create DDS subscriber topic", `dds_subscriber_` is still non-null and the group is still on the participant until the scope ends. The benchmark's `RawRequester` and the test peers' `ReliableWriter` repeat the same sequence by hand. `ReliableWriter` even reaches into a `FastDDSPublisher`'s members to fill them. Every copy has to get the cleanup order right, and `RawRequester` does not check any of its results.

The root problem is that cleanup depends on the owner being destroyed, not on the failure itself. I want one endpoint core: a writer type and a reader type whose constructors make the group, the topic and the writer or reader. Each constructor deletes what it already made before it throws, and each destructor deletes everything in the right order. I also want pair types for requester and replier channels, which build "rt/" + base + "_request" and "_reply". If the second endpoint of a pair fails, the first must be undone too. The publisher and subscriber then keep only views of what the core made, and they get null handles when creation fails. I could instead audit each existing destructor, but that leaves a partly built endpoint reachable through public members. It also keeps four copies of the same sequence.

The edge cases follow the steps where Fast DDS can refuse. A type that is not registered fails at the topic. A topic name already in use on the participant also fails at the topic. QoS the participant cannot honour fails at the writer or reader, and persistent durability without its plugin is a handy way to force that. The reader's listener is usually the owning object, so the reader must be deleted before that owner goes away. The core should delete the reader first, and `RawRequester` should reset its endpoints explicitly in its destructor.

The node also needs a change. It probably ignores the return of `delete_participant` today. It should log at error level, with a message like "Failed to delete DDS participant leftover (code 4): entities remain on it", so that a leak shows up somewhere.

Beyond the publisher and subscriber headers, the RPC client, the benchmark requester and the test peers should all move onto the core. `ReliableWriter` can just return the core writer with its own heartbeat QoS.

The best test is that the participant can really be deleted afterwards, because the factory refuses while any entity remains. A small helper calls `delete_participant` and, when it succeeds, nulls the node's pointer so the node has nothing left to delete. I'll rework the duplicate-topic test. It will create the first endpoints, fail the second subscriber and publisher, and expect null group, topic and endpoint handles. It will check that the first subscriber's topic is untouched, then leave scope and expect the participant to delete. The unregistered-type test gets the same final check. A table-driven test drives the core at each failure step: topic or QoS, for both writer and reader. It checks the exact exception text and then that the participant deletes. A channel test checks the topic names, matching against a replier on a second participant, and a half-made pair when the reply topic is taken: the request topic must not be found afterwards. Finally, a node with a stray publisher should emit the logged line, and the test then cleans up by hand.